The Forth system has no named local variables. Colon definitions would like to declare locals and then read them, read two-cell locals, take their addresses, and update them by name. Without this, code falls back on awkward stack shuffling. The runtime and compiler entry points for locals need to be visible to the C side of the system.

This header declares the C-visible prototypes for the assembly primitives: the typed fetch and store words, the C-call thunks, and externs such as fth_leave, fth_mark and fth_scan_end. Nothing in it covers locals, so any C compiler code that wants to emit a local access has no primitive to reference. I am adding three runtime words. One pushes a local's value using an index passed in EAX. One pushes a two-cell local using an index that is inlined after the call. One pushes a local's address using an EAX index. I am also adding a compile-time helper, fthLocComp(routine, unused), which compiles an update of the local named next in the input. It takes the update routine as an argument so that a single helper can serve several operators. The second parameter is unused, probably only so its signature matches other compile helpers.

Since the header only declares these, the assembly bodies, the dictionary entries and the code that parses local declarations still need to be written and checked. The two-cell runtime reads an inline index while the others read EAX, so the compiler has to emit each form differently. Tests should cover reading, the address form, two-cell locals and update-by-name, and confirm that the stack is balanced afterward.